In the Win32 serial port class, QueuedIn and QueuedOut are two near-identical copies of the same code. Each checks the handle, calls ClearCommError and reads one field of COMSTAT. Only the reported field and the failure message differ. I want that duplication gone so that later fixes to the status query are made in one place. Behaviour and error messages must stay exactly as they are.

Right now QueuedIn zeroes its count and returns false if FHandle is kInvalidCommHandle. Otherwise it calls ClearCommError on NativeHandle(FHandle). On failure it calls Fail with "cannot count the input of". On success it sets count to cbInQue, plus one if FHavePeeked. QueuedOut repeats all of that but reports cbOutQue and uses "cannot count the output of". I'll add one private helper that takes the failure text and fills both counts, in and out, and declare it in the header next to Fail. The look-ahead adjustment stays on `in` only. Both public methods become thin wrappers that pass their own message and ignore the count they don't need. I considered having each wrapper pass a flag instead, but handing back both counts is simpler. It also lets a future caller get both from a single ClearCommError call.

Edge cases: both outputs must still be zeroed before the invalid-handle early return, so callers see 0 as they do today. Each wrapper has to keep its exact message. A test should check that the invalid handle gives false with 0, that a peeked byte adds one to the input count only, and that each failure message is unchanged.